When CLASSPATH is set but empty, the console launcher passes an empty class path instead of falling back to the current directory. An empty CLASSPATH should behave exactly like an unset one, so the driver uses "." and classes in the working directory are found.

Right now consoleMain reads CLASSPATH with std::getenv and treats any non-null result as a real value. That value gets copied through concatenate into classPath. An empty string is non-null, so classPath becomes an empty string rather than nullptr. The driver then never applies its "." default, because that default only kicks in when no class path is given at all. The fix is to make an empty value count as absent before the null check. I'll add a small environmentValue helper that returns nullptr for both unset and empty variables, and use it here. Keeping it as a helper lets other launchers that read environment variables share the same rule, instead of repeating a length check at each call site.

The rest of the flow stays the same. The null check on classPathValue and the copy through concatenate still work, and bootClassPath is unaffected. I should check whether other launchers or helpers read CLASSPATH with std::getenv and need the same change. Tests should cover three cases. With CLASSPATH unset or set to an empty string, the driver should see the default ".". With a non-empty value, it should pass through unchanged.